When the service runs under the service manager, it always uses the built-in defaults. The test-settings overrides from VANTORO_TEST_SETTINGS only reach a standalone run. Test builds need the service-managed run to honor those overrides too, with an unreadable override reported as an error. The update, backend and heartbeat settings should also reach the service there.

Today the header defines StandaloneSettings, which bundles service, update, heartbeat and backend settings, and standalone_settings(), which returns the built-in values plus the environment overrides in a test build. Only the --standalone path calls it. run_under_service_manager passes a bare ServiceSettings{} to run_as_service, so overrides and the non-service parts never reach a managed run. I want one settings loader that both paths use. The name "standalone" would then be wrong, so I rename the struct to RunSettings and the function to run_settings(). I don't want a second loader for the managed path.

run_as_service then takes the whole RunSettings. It fills context.update, context.backend and context.heartbeat from it, and hands the backend config to load_telemetry_state. run_under_service_manager loads the settings before dispatching, prints the error and returns 1 on bad text. The service include must point at the header that declares RunSettings. The tests and the command line need the new names.